Code and text lookups across the catalogue (lens and coating lists, the RM2 reader, dictionaries, packed GUIDs) each hash their string keys with Qt's stock QString hashing. They should all share one common text-keyed hashing, so these lookups hash keys the same way everywhere instead of each container relying on Qt's default.

In this lens list class, fGlasEdvCache is a mutable QHash<QString, int>. fCodeIndex holds eleven unique_ptrs to QHash<QString, int>, one per code number 1..10 with slot 0 unused. IndexOfCode builds an index lazily with reserve(Count()) and returns the first index for a folded code, or -1. The shared header base/text_hash.h offers a TextKeyHash template, TextKeySet and BytesHash. So I switch both members here to TextKeyHash<int>, include the header, and make the matching edits in IndexOfCode's make_unique and reference type. A per-container custom hasher is the obvious alternative, but one alias keeps every site consistent. The same swap probably belongs in the coating list, the RM2 reader's indexes and sets, and the dictionaries, and PackedGuid's qHash moves to BytesHash.

TextKeyHash has to support what these maps already use, such as reserve and value with a default, so call sites stay unchanged. Lookups have to behave as before: the first item in list order wins for equal codes, null and empty texts stay distinct where a container already separates them, and IndexOfCode still returns -1 for an invalid number. Tests should pin down exactly those results for duplicate, absent and case-folded codes, and check that the cache still rebuilds after the list changes.